Every item in the Special Groups menu (symmetric, alternating, other permutation, additive and multiplicative integer groups modulo n, direct products, automorphism groups) is permanently greyed out with a "Not available in this version." tooltip. The same is true of four Tools items: Compare Groups, Subgroups, Conjugacy Classes and Composition Series. Only List Generated Groups works. As the dialogs behind these entries are implemented and registered, their menu items should open them. Any entry whose dialog is still missing should stay disabled with the same tooltip, so no menu item ever does nothing.

Right now `buildMenus` has an `unavailable` helper. It takes an action made by `named`, disables it and sets the "Not available in this version." tooltip. Every Special Groups entry and four of the Tools entries go through it. That means they stay dead whatever the program can actually do. Only `mnuListGeneratedGroups` is wired by hand, to `openPanel("dlgGroupList")`. That works because the storage panels are registered.

The problem is that availability is hard-coded in the menu code when it should follow the panel registry. `context().panels` already knows which panels exist and can be created. I want each of these entries to look up its panel by name. If `find` returns an entry with a non-null `create`, I connect `triggered` to `openPanel` with that name. If not, I fall back to today's disabled state and tooltip. Checking `create`, and not just whether the entry exists, covers a panel that is known by name but has no factory. Clicking that would fail at `openPanel`, so it should stay greyed out. I'll fold this into a `panelEntry` helper that builds the action through `named`, so object names, captions and accelerators stay exactly as they are. Menus keep `setToolTipsVisible(true)`, so the tooltip still shows for disabled items.

An alternative is to keep hand-writing a `connect` for each entry, as done for the group list, and flip entries over one by one. That spreads the "is it there yet" decision across the menu code and the registrations, and they would drift apart. Driving it from the registry means adding a dialog later needs no menu edit. The lookup happens once, when the menus are built. So the registry has to be fully populated before `MainForm` is constructed. A panel registered after that would not enable its entry, which is worth keeping in mind.

The mapping from menu entry to panel name lives only in these calls, for example `mnuConjugacyClasses` to `dlgShowConjugacyClasses` and `mnuCompositionSeries` to `dlgShowCompositionSeries`. A typo in a panel name silently leaves the item disabled rather than failing loudly. The names need to match exactly what each dialog registers under.

Outside this file, the places that populate the registry call `RegisterStoragePanels` directly: `main`, the shared GUI test fixture and the main-form test. If each future group of dialogs were added at every one of those sites, they would drift apart. I'll add a single `RegisterAllPanels` in its own `gui/panels` unit that calls the storage registration for now and grows as dialogs arrive. The three callers switch to it, so the application and the tests always see the same registry. Otherwise the tests could report entries enabled or disabled differently from the real program.

Tests should pin down two things. An entry whose panel is registered with a factory is enabled, and triggering it opens that panel by name. An entry whose panel is absent is disabled and carries the tooltip text exactly. `mnuListGeneratedGroups` should keep working as before. Since only the storage panels are registered so far, all the Special Groups and the four Tools entries should probably still come out disabled for now. A test can assert that and be updated as each dialog is registered.